The reg-code print dialog and the PIN-code print dialog each carry their own copy of the same "don't lose unprinted codes" behaviour. That covers closing with a question when nothing was printed, Escape routed through that question, marking as printed once a printer is chosen, and setting the caption, id and name in QML. The copies are nearly identical, so a fix to one can easily miss the other. I want that behaviour to live in one shared place both dialogs use. Each dialog should keep only its own question text and its code-specific fields. What the user sees must not change.

Right now PrintRegCodeDialog and PrintPinCodeDialog both derive from BaseDialog and duplicate a block of logic. Each stores title, name and id. In initialize each one sets the caption and the idVorlen and nameVorlen root properties, and connects the QML printButtonClicked signal to printClicked. Each sets printed_ after choosePrinter succeeds. Each overrides closeEvent to call askBeforeClosing with its own message and handle Print, Stay and Close. Each overrides keyPressEvent so that Escape goes through close() and therefore through closeEvent. The only real differences are the question text and the extra properties: regCode and pinCode in one, pinCode and isUnlock in the other.

My plan is an intermediate base class, PrintCodeDialog, built from title, name, id, the unprinted-close question and parent. It owns the close and Escape handling. It offers initializePrint(), which runs the base initialize, returns false when there is no root object, and otherwise sets the caption, id, name and the print-button connection. It also offers pickPrinter(printer), which wraps choosePrinter and sets the printed flag only on success. I prefer this to a free helper function in PrintSupport because the overridden event handlers need a shared class to live in, and a helper would still leave two sets of overrides. The question strings move into the constructor call unchanged, including the double space in the reg-code message.

Order matters in a few places. The PIN dialog must still count the code as printed only once a printer has been picked; its comment about a cancelled dialog still applies, so pickPrinter has to keep that meaning. In the reg-code dialog the wipeText loop over the pages must still run whether or not a printer was chosen. The base's Print branch calls printClicked, so printClicked has to stay an overridable slot, probably virtual in the base, so each dialog's own version runs. Both dialogs' headers need their base class, members and removed overrides updated. The PrintSupport include can go from the PIN dialog but must stay in the reg-code one for printHtmlPages. I still need to check whether anything else reads the old title, name and id members.

Tests should confirm several things for both dialogs. Closing before printing asks the right question. Choosing Stay keeps the dialog open. Choosing Print opens the printer chooser. Escape goes through the same question. Cancelling the printer chooser leaves the dialog unprinted. After a successful print, closing asks nothing.